The shell's menu art needs two fixes, and the tests should hold them in place. Game icons are shown eight times enlarged behind the title, and any half-transparent edge pixel turns into a blurred block. Every icon should be fully opaque or fully clear at every tier. Menu text is tinted pale yellow and green and often sits over pale skies, where it washes out. Every font glyph should be ringed by a dark rim one unit wide so it stays readable. The existing spacing check between neighbouring glyphs must keep measuring the glyph itself, not its rim.

Today `inkBox` treats any pixel with `cell.alpha(x, y) > 0` as ink. `NeighbouringGlyphsNeverTouch` uses that box to compare each glyph's widest reach with the leftmost start of its neighbours. Once the quillet font is redrawn with a dark outline, the box would take in the outline too. Each glyph's reach would grow by the rim on both sides, and the spacing comparison would start measuring outlines against outlines. The rim is meant to be the glyph's own backing, not part of the letter's footprint, so I want the box to cover only the light body.

I'll add a small helper, `isBody`, that reads the sheet pixel directly. It counts a pixel as body when its alpha is nonzero and its brightest channel is at least 128. Raising the alpha threshold in `inkBox` wouldn't work, because the rim is as opaque as the body and only its darkness sets it apart. Counting brightness alone isn't enough either, since fully transparent pixels can carry arbitrary colour. So the check needs both tests together.

The rim test then walks each printable character from 33 to 126 at every tier. For every body pixel it checks the 3×3 neighbourhood and counts any neighbour whose alpha is zero. It only visits pixels from 1 to size−2 on each axis, so neighbour reads never leave the cell. That assumes no glyph body sits on the cell's outermost ring, which seems reasonable given the rim must fit inside anyway. Including the pixel itself costs nothing, because a body pixel already has nonzero alpha. Diagonals count as neighbours, which matches a rim "one unit wide" all round, corners included.

For the icons, the test loads the games sheet at each tier and takes each frame from `gameFrames()` as a 32×tier cell. It counts pixels whose alpha is neither 0 nor 255 and expects none. This is stricter than the tier-one sprite tests elsewhere, which allow a small share of soft pixels. That strictness is deliberate: the enlargement here is large, and the icons carry no glows or glass. The art itself still needs regenerating so both tests pass at every tier.